The scripted window backend used in tests can only queue messages up front. There is no way to give a loop empty passes with nothing arriving. If a loop under test never quits, the test hangs forever. Tests need idle passes and a guaranteed end, so that a runaway loop fails its test instead of hanging it.

Today the scripted namespace offers PostScriptedMessage, which queues a message as if the window system had posted it for the last created window, along with CallLog and Reset. Everything queued is simply there. The backend cannot express "on this pass the queue is empty", which is exactly the case where a render loop does its idle work. After the last message, nothing ever forces an exit. A message loop that forgets to handle quit spins or blocks indefinitely.

I'll turn the queue into a script of passes. Each time the queue is found empty, the next entry is delivered, either a message or an idle pass appended through a new PostScriptedIdle. Once the script runs out, the backend posts quit with exit code kScriptExhaustedCode (99) on a pass more than kScriptGrace (1000) passes later. That gives a loop ample room to finish on its own while still bounding a runaway one. A fixed pass count is deterministic, unlike a wall-clock timeout. Reset must also clear the script and its counters.

Tests should pin down several things. Idle entries really produce empty passes. A loop that quits normally never sees code 99. A loop that ignores quit ends with 99 once the grace is exceeded. Reset clears the pending script. Existing callers of PostScriptedMessage probably still need a look, to confirm they behave the same under the append-to-script semantics.